The stderr check in the loop of ReloadProgramTest.SessionsWithoutANewBuild splits into two branches for one idea: how often a part appears in standard error. It should be a single expectation that still requires empty stderr when a case expects no occurrences.

Today, for each case, the loop branches on c.times. When it is 0 it expects outcome.err to equal the empty string. Otherwise it expects count_of(outcome.err, c.err_part) to equal c.times and streams outcome.err on failure. The rule for zero is really "stderr has length zero", so I can fold both into one EXPECT_EQ. Its left side is outcome.err.size() when c.times is 0 and the count otherwise, compared with c.times, with outcome.err streamed in every case. A short comment keeps the zero rule visible.

When times is 0, err_part stays ignored, as it is now. On failure, the message now shows a size and the streamed stderr instead of a string comparison, which is just as useful. The conditional mixes size_t with whatever count_of returns, and then compares that with c.times. I need to check those types so there is no sign-compare warning. The other checks stay as they are: exit status, stdout, the absence of "unable to re-execute", and the final data_header expectation.